Sorting a grid is slow because every row exchange during the sort goes through the far-cell machinery, even when the grid has no far cells at all. Row exchanges in a grid without far cells should cost little more than swapping the near row data. Results must stay unchanged.

Today ExchangeRowStores checks the bounds, returns early when ARow1 equals ARow2, and then always calls ExchangeFarCells with a lambda. That lambda does the near-cell work: it returns early if neither row is inside FData, grows FData to cover the higher row if needed, and then swaps the two rows. A sort exchanges rows a very large number of times. Each call builds a function object and probably makes ExchangeFarCells take far cells out and put them back, even when FFar is empty and there is nothing to move. My plan is to name the lambda, and when FFar.empty() call UpdateNearLimits and then the lambda directly. Otherwise the existing ExchangeFarCells path stays as it is.

I call UpdateNearLimits because ExchangeFarCells probably keeps the near limits current before it runs the callback, and the fast path should keep that. I still need to check exactly what ExchangeFarCells does around the callback. I also want to be sure that UpdateNearLimits alone is enough when there are no far cells. Then ExchangeColStores probably needs the same treatment. Tests should exchange rows in a grid with only near cells, including a pair where one row is beyond FData. They should repeat the check with far cells present, and confirm that sort results match a stable plain sort.